The current-sessions XML can come out malformed or misleading. A session field that holds control bytes (such as 0x01 or 0x1F) is written straight into an attribute, which XML cannot carry. A `brief=` name containing a non-ASCII character can be narrowed to plain ASCII and then select a real attribute that was never asked for. The XML form should write such bytes as lowercase `%xx` hex, keeping tab and escaping markup. A `brief` name that only matches after narrowing should select nothing. The raw form should stay byte-exact.

The brief XML writer puts each chosen session field into an attribute. Bytes below 0x20 other than tab, line feed and carriage return make the document unparsable for any client. The raw form is different: it is a flat list of items and has no such limit, so it must keep returning the stored bytes untouched. I want control bytes in XML written as a percent sign and two lowercase hex digits. Tab stays as it is, `<` still becomes `&lt;`, and the id attribute gets the same treatment as user. A test with id "n\x01" and user "a\x1F\tb<" should pin down `n%01` and `a%1f\tb&lt;` exactly. The same test should check that the raw list still has 13 + 8 items and that the user item, at index 13 + 1, is the original bytes.

The `brief` filter compares requested names to attribute names. A request arriving as UTF-8 "\xC5\xB0ort" is U+0170 followed by "ort". If each UTF-16 unit is probably cut down to its low byte somewhere, U+0170 becomes "p" and the request reads as "port". That would print a port the caller never named. A unit that does not stand for a single byte should make the name match nothing, not be folded into one. I'd rather refuse such a name than try to map it, because no attribute name outside ASCII exists. The new expectation is the same output as naming no known attribute: only id, sessionID and multiSessionID.

StartFailsWithoutTheMasterDictionary starts a second provider with only `resource_provider_uri`. I'll give it `xml_name_outer` and `xml_name_inner` as well. That way its failure still comes from the forced `dictFindDict` failure and the "master dictionary is not found" message, not from a configuration check that probably runs earlier. I still need to look at whether Start reads those names before the dictionary lookup.